On the repetition page of the two-term pager, the number spin box does not sit right beside its "x times" radio button. The button has no text of its own, so the two are meant to read as one control. Today the number sits in a column whose width follows the "alle" (all) option, so it drifts away from its button. The number should sit directly next to its radio button.

The repeat page currently builds its choices in a QGridLayout. FAll sits at row 0, column 0. FXTimes sits at row 1, column 0, and FCount at row 1, column 1, left-aligned, with a stretch in column 2. Column 0 is shared, so its width is set by the widest widget in it, which is probably the "alle" radio button with its label. FXTimes has no text, so FCount is pushed out to wherever FAll ends. The result is a gap between the button and the number it controls.

I want to drop the shared column entirely rather than tune grid spacing or column widths, since any column link to FAll brings the problem back. The plan is an outer QVBoxLayout that keeps the existing left indent from ScaleForDpi(20). FAll goes in on its own row. FXTimes and FCount go into a QHBoxLayout with a small ScaleForDpi(4) gap and a trailing stretch, so the pair stays left-aligned. This needs the QHBoxLayout include. Nothing about the button group or signals changes. A check worth making is that FCount's left edge sits just after FXTimes's indicator, whatever the translated length of the "alle" text.